Loading a long protocol file freezes the main window. Until the load finishes, the window cannot repaint, show progress or be cancelled. The table is also filled cell by cell, so views get one update per row. On top of that, a file with an absurd number of lines is read in full before anything can object to it. The load should run without blocking the window, show progress, and be possible to call off. Oversized files should be refused with a clear message, the table should take the result in one step, and no load should start while a race is running.

Today LoadProtocolFile does everything in one go on the calling thread. It reads the whole file and cuts it at the first zero byte. It decodes all of it with DecodeCp1252 into a QString, and SplitLines produces a list of views, one per line. ParseProtocolFile parses the settings and window lines and only records firstRowLine. After that the table is cleared, and each row line is run through CommaText::Read and written with SetCell, one cell at a time. The row count and column count are set at the end. So the text is decoded as a whole, and the model hears about the rows piecemeal. All of this happens on the window's thread.

I want to split this into two steps. ReadProtocolFile has no side effects and can run off the window thread, taking an optional LoadProgress and a tooLarge flag. ApplyProtocolFile is cheap and runs on the window thread, handing the rows to the table through StoreLoadedRows. LoadProtocolFile stays as the synchronous composition, so existing callers and tests keep working. The existing rule still holds: everything that can fail happens before the table is touched. That matters more now, because a cancelled or oversized read must leave the current protocol as it was. In the main window, the load button refuses to start while race_->IsRunning(). The read runs through RunInBackground, a notice is shown when tooLarge is set, and the content is applied only if the load was not cancelled.

For the parsing itself, I replace SplitLines with a LineReader over the raw bytes. It keeps the same line-end rule: CR LF, a lone CR or a lone LF, with no trailing empty line. Rows are parsed with CommaText::ReadCp1252, which reads bytes directly. The delimiters that matter (codes up to 32, the quote, the comma) are the same in Windows-1252 and UTF-16, so each cell can be decoded once, straight into its QString, with no whole-file QString in between. The expectedItems hint reserves the item list from the previous row's size.

The limit check needs a count before the rows are parsed. So once the window line is consumed, I run a second LineReader over Rest() and count the lines cheaply. If the count exceeds MaxProtocolRows, I set tooLarge and return nullopt before allocating rows; otherwise I reserve exactly that many. Progress is reported as bytes consumed (lines.Pos()) against a total that ReadProtocolFile sets to the byte count after truncation. I update it every 4096 rows and check Cancelled() at the same point, which returns nullopt. Cancellation can still land after the read has finished, so the caller also checks progress.Cancelled() before applying.

Column count in the apply step stays as before. Without row lines the count keeps table.ColCount(); otherwise it takes the last row's item count. Rows go over whole, including items beyond the final column count. ProtocolTable needs StoreLoadedRows to emit a single model reset and SizeChanged in the order SetRowCount then SetColCount. Those table-side details still need checking in that class.

Tests should pin down several things. A 100-row load gives exactly one modelReset and no rowsInserted, with SizeChanged fired twice, rows first. The font row settings and the unmodified flag must match. At exactly MaxProtocolRows the file is read, and one more row is refused with tooLarge set. A read with progress reports a per-mille value greater than 0 and no more than 1000, and once cancelled, the same read yields nothing.